The game's calls that draw a random number (bee placement and flight, the sting's knock direction, the choice of hit sounds, chicken sizes, runner starts and paths, and similar) name the generator without qualification. That leaves it unclear which `random` is meant, and it collides with the C library's `random()`, depending on what headers are included. Every gameplay draw should clearly come from the game's own random source and behave exactly as it does now, with the same ranges and the same sequence. That keeps rounds reproducible and the build unambiguous.

In the bee code, `release_bee` fills each bee's centre, amplitude, phase and speed from unqualified `random(n)` calls. `start_attack` does the same for each `attack_offset`, `throw_aim` for the knock angle out of 3600 steps, and `sting` to pick one of three hit sounds. Chicken spawning, hit handling and miss handling elsewhere follow the same pattern. Each caller relies on `random(n)` returning a value from 0 up to but not including n. Indexing the three-entry sound arrays with `random(3)`, or `field_paths` with `random(3)`, is only in bounds because of that. Unqualified, the name resolves through whatever lookup finds first. A global or C library `random` is a real hazard: it takes no argument and returns a large value.

I plan to qualify every call as `res::random`, so the game generator is the only candidate. The other route would be a using-declaration or a local wrapper in namespace qzx. That keeps the call sites short, but it hides where the numbers come from and can still be shadowed by an include. Explicit qualification is plainer and makes a wrong call fail loudly. The arguments and the arithmetic around them stay exactly as they are: offsets like `- 60`, `+ 2000`, `- attack_offset_range / 2`, and the `<< 16` tenths scaling in `random_tenths`.

All remaining unqualified uses across the project still need a search, including any in files I haven't touched yet. I also need to confirm that `res::random` is declared where these files can see it and has the same half-open range semantics. A test should seed the generator, then check that bee parameters and runner choices match the earlier sequence. It should also check that `random(3)`-indexed arrays never go out of bounds across many draws.